When the winning file's row filters are retried under the optimal parser's codes, only one sweep is ever run, with the usual margin and window. Small images, whose image data is 64 KB or less unfiltered, can gain a few bytes more from other margin/window settings, and each extra sweep costs only about a second there. Small images should get those additional sweeps, keeping whichever result is smallest. Larger images should keep the single sweep they get now.

Today WinnerRetrialOf returns a code level and a deflate level, or {0, 0} when the effort level does not retry filters or the winner's last deflates do not run. The batch then builds one RetrialEffort and calls ImageDataRedeflate::WithRetriedFilters once. It retries the filters, deflates the new rows at `level`, and takes the result if it is smaller. The optimal parser ranks filter vectors differently by a few bytes depending on margin and window. On the 128 px sample icon, a margin of 0 bits over two rows wrote 10,661 bytes against 10,674 for the usual sweep. One fixed sweep leaves that gain unused.

I plan to have WinnerRetrial carry a list of sweeps, and WinnerRetrialOf will take rawBytes. The list holds one default sweep, plus margin/window pairs (0, 2), (8, 2) and (4, 6) when rawBytes is at most kSmallImageData. "Nothing to do" is then an empty sweep list rather than a zero code level, which is what the caller should check.

WithRetriedFilters will take a vector of sweeps. Every sweep starts from the same rows and codes, so the rows are unfiltered and the optimal codes computed only once. A filter vector that equals the original or one found by an earlier sweep is skipped rather than deflated again. A result replaces the held stream only when it is smaller than the stream held at that point, and the stop flag is checked between sweeps.

The batch sets threads and stop on every sweep. The existing tests and the bench tool need to pass braced lists. A test should confirm that the pixels survive with several sweeps, that an empty list returns false, and that an image without gains stays unchanged.